The "Contenido" help command only knows the CHM file and a single HTML page in the application folder. When a full HTML guide is installed in the application's "ayuda" folder, it should be opened first, ahead of the single page. That way users land on the complete, navigable help.

The ID_Contenido action today tries the CHM first. When that is missing or fails, it opens the single HTML page with the program through the platform's open-with-program call. If nothing works, it posts a message starting with "No se ha podido abrir la ayuda". The existing test covers these cases. So when a multi-page guide is shipped under "ayuda/index.html", users are still sent to the single page. The lookup order needs another candidate: once the CHM is unavailable, the guide's index comes before the single page.

I'll extend the existing test rather than write a new one, since it already builds the app folder and the fake. I remove the CHM, create "ayuda/index.html", clear the records and make opening succeed. Then I trigger the action and check for exactly one OpenWithProgram record, whose path is the guide's index. That shows the guide wins and that the single page is not tried when the first open succeeds. The lookup code in the main window still needs a look to add this candidate in the right place.